Simulated currents for mechanisms 1 to 10 are wrong whenever a couple has a finite electron-transfer rate or a coupled chemical step. The superposition engine scales the diffusion step response by an approximate time law, and for an EC' catalytic law it uses sweep weights worked out from the unit-step charge. Those are approximations, so quasi-reversible, irreversible and EC-type voltammograms drift away from the textbook results. These combinations should be computed exactly over the whole run, for sweeps and pulse techniques. The theory summary should also report the right peak parameters for follow-up reactions in the pure kinetic zone.

Right now every non-rotating run goes through prepareSuperpositions, and kineticChargeCurrents builds each point from the designed kernels. The level comment says it outright: R(t) = K(t)/K₀(τ) is exact only for a Nernstian couple and is "the designed approximation for slow kinetics". For an EC' law, sweepSuperposition swaps the planar history for responseWeights filled by fillResponseWeights from unitStepCharge. The staircase has its own route through pulseWeights and staircaseSuperposition. So a finite rate constant, or a chemical step that is not linear in the converted fraction, is handled by an approximation. Those are exactly the cases that come out wrong.

The fix I want is an integral-equation solver that covers the whole run. I am not going to refine the approximate law. Superposition works only while the surface condition is linear in the converted fraction, and with Butler–Volmer kinetics or a dimerisation it is not. So kineticSolverApplies decides the path. It covers every combination of the kernel table except the exact single-step closed forms and the thin layer, which keep their current route. prepareKinetics then solves the run once, and kineticSolverCurrents reads the current of reaction j at point k back from the stored rates. In prepareRun the new branch sits after the rotating-electrode test and before prepareSuperpositions, so rotating runs for mechanisms up to 14 still go to prepareRotating first.

The storage is KineticCurrents on MechanismRun. It holds an active flag, the number of reactions, slotsPerPoint, and a flat rates vector indexed by slot·reactions + j − 1. For differential pulse and square wave I need two samples per point, so slot 2k + s holds sample s of point k. Every other technique uses one slot per point. To know the levels and sampling instants, the solver needs levelSchemeOf, which is currently hidden in an anonymous namespace. I will move it out and declare it in the header. The solver also has to work from the formal potential before the apparent shifts of coupled chemistry are applied, because it models that chemistry itself. So I am adding ReactionConstants::formalPotential, set in prepareReaction straight after the pH shift.

With the solver handling these cases, the old pieces go. That means responseWeights, pulseWeights, sweepSuperposition, staircaseSuperposition, fillResponseWeights, unitStepCharge and the catalytic check. What stays is nernstianSweep for reversible couples without the after-pass, and levelSuperposition for level programmes. The level comment needs rewriting to say that √(τ/t) is exact for Nernstian couples and that finite-rate couples belong to the kinetic solver. I still have to check that nothing else calls the removed functions, and that kineticChargeCurrents no longer gets to the EC' path when the solver is active.

The theory summary has to match the new currents. For mechanism 7 it currently adds an apparent E0 shift so that a reversible peak lands where the Nicholson–Shain case VI peak sits. I will replace that with sweepPeak, sweepHalfWidth and reversePeak on ReactionTheory. In the pure kinetic zone the wave looks irreversible, with no reverse peak. For dimerisation I will use the Olmstead–Hamilton–Nicholson constants 0.527, 0.902 and 1.511. planarSweep, sphericalSweep and the radial-factor path must set the reverse peak only when reversePeak holds.

Tests need to pin several things down. A quasi-reversible sweep should match the Nicholson peak separations. A totally irreversible sweep should give a peak function of 0.4958 and a half-width of 1.857 in RT/(αnF). An EC sweep at large kf should show the expected shift and no reverse peak. A dimerisation sweep should give a peak function of 0.527. Nernstian runs should stay the same, and DPV and SWV samples should come from the correct slot. Rotating and thin-layer runs should not change.